The Visual C++ emulation (the @responsefile path) and the translation it triggers depend on process-wide build state: the work queue, the toCompile set, the module registry and buildAll. This makes a single build hard to reason about, reuse or test on its own. The emulation should work on one build object handed to it by its caller.

Today emulateVisualCpp takes only the response file name. Inside it, Emulation calls free functions and globals directly: pushWork, toCompile, moduleRegistry, resolveImports and buildAll. The other entry points go through the same globals: readOptions, runStages, compileAll, linkAll and the listing in listIncludeInterface. Because no one owns this state, a caller can't control its lifetime. I'm moving all of it onto a BuildManager that vornMain creates and passes down, and that the listing creates for itself. The emulation is one path among several, so its public declaration changes to take a BuildManager&. A forward declaration of the class in this header is enough, because the header only needs the reference. That keeps the include graph unchanged.

Emulation stores the reference as a member, and each call site uses build. instead of the globals. The caller calls keepModulesAtExit, which probably keeps module trees alive past teardown, as the listing comment suggests. A test should check that @file translation still queues its sources in build.toCompile. It should also check that findEarlierOutputs still picks up earlier outputs that are up to date.